When the kernel runs on one or two usable processors, every hand-off between tasks costs extra switches. The woken task preempts its waker while the waker still holds the kernel's mutex, so it blocks at once and hands the processor back. Wakes should not preempt the waker on such small machines, with a test that pins exactly which processor counts this covers.

With fewer processors than kLeastProcessorsToSpin, spinnersFor gives 0. With two, keepsThreadsOnOneProcessor puts all kernel threads on one processor. A task that wakes another usually still holds the kernel mutex and blocks soon afterwards. Under the normal policy the woken thread takes the processor at once, finds the mutex held, and gives it back, which is two wasted switches. I'll add a constexpr predicate, takesTurnsWithoutPreemption, defined as processors < kLeastProcessorsToSpin, so it shares the threshold the spinning rules already use. Task threads and callers of the kernel then switch themselves to SCHED_BATCH, once per thread and only if they currently run under SCHED_OTHER. If the system refuses, only speed is lost. With more processors a woken task runs beside its waker, so the policy change would only hold it back from other processes' threads.

In the table test I'll add a column for the predicate: true for one and two processors, false for three, four and eight. This sits beside the existing columns for spinners and one processor. A separate task test should check the policy that task threads and kernel callers actually end up with, including a run of the program on a single processor.